The message box, file dialog and print modules each carry their own copy of the same replaceable-service plumbing. Each copy has a static installed pointer, a fallback to the built-in Qt service, a setter that returns the previous service, and a scoped RAII installer class for tests. The duplication invites drift between the three. I want one shared mechanism behind all of them. SetMessageBoxService, SetPrintService, SetFileDialogService and the Scoped* names must keep working as they do now.

Today this message box file has an anonymous-namespace InstalledService() holding a static unique_ptr<MessageBoxService>. CurrentService() returns the installed one, or else a static QtMessageBoxService. SetMessageBoxService swaps the pointer and returns the old one. ScopedMessageBoxService is a hand-written non-copyable class that installs in its constructor and restores the previous service in its destructor. The print and file dialog modules repeat this almost word for word, with only the types changed. A template parameterised on the interface type fits naturally. The built-in default is a template argument on Current, so each module still picks its own Qt implementation. I keep the named Set* functions as thin forwards and turn the Scoped* classes into aliases of a generic ScopedService, so call sites and tests compile unchanged.

Behaviour has to stay exactly the same. Installing null falls back to the built-in service, the setter returns the previous service with ownership, and a scoped installer puts the prior one back on destruction. I also keep the defaulting of MsgIcon::Default to Exclamation and the ModalScope around the call. Each header needs the new include and its Scoped* class declaration removed. Existing tests that use the Scoped* names should still pass. A direct test should check nesting and restore order, and that null brings back the built-in service.